A BC7 block whose samples include a value that is not a number must not spoil the index choice. If such a sample makes the block's total error not a number, that total is never strictly better than any other candidate, and nothing gets packed for the block. The wanted outcome: the sample counts no error, gets index 0, and leaves the total to the other pixels. Every runnable kernel version must behave the same way.

ChooseIndices projects each sample onto the endpoint line, picks an index and adds the pixel's error into a per-lane total. The later comparisons need that total to be a real number, because a not-a-number total fails every "strictly better" test. With a not-a-number sample, the projection's clamping gives 1 and every candidate error comparison is false, so the index falls to 0. The pixel's own error must still be counted as 0 rather than carried into the sum. Reporting it as huge is the other option the code suggests, since errors are already kept from wrapping negative. I would rather not, because that would swamp the other pixels. Counting 0 makes the sample fail every candidate alike and changes nothing.

The test needs a fair baseline. I take a block with samples spread from 1 to 61 and endpoints 0 and 64, and first set sample 5 to 0.0, which index 0 reproduces exactly. Its clean error is then 0, so replacing it with a not-a-number should give the same total and the same packed word. That total must not be a number-check failure and must be above 0, so the match is not trivial. Pixel 5's index field must read 0. I check all of this for every runnable version.